Today the agent's stop reaches the Docker collector only through the engine options, which the registry wires up by hand for each collector kind. Each collector should get the stop when it is created, so that stop handling is uniform. Shutdown must still abandon Docker requests and give up a collection partway through.

At present `DockerEngineOptions` carries a `stop` token beside the timeout, and `DockerEngineClient::connect` moves it into the HTTP client's options. The collector loop asks `client_.stopping()`, which reads the stop back out of the HTTP client. The registry builds five factories with the agent's stop baked in: docker, nginx, php-fpm, proxmox and k3s each take it differently. Factories are now probably handed the stop in `create(settings, stop)`, so the stop stops being a configuration field and becomes a parameter. I give `connect` a separate `std::stop_token stop = {}` after the options, pass it into `http.stop`, and drop the field and `stopping()`.

The collector then keeps its own `stop_` and checks `stop_.stop_requested()` between containers. The default empty token means existing callers and tests that build a client without a stop keep working, and such a client is never stopped. The header comment should point to the HTTP client's stop semantics. Tests should check two things: requesting the stop makes a collection return the abandoned error, and a stop passed to `connect` reaches the HTTP client. Other callers that set `DockerEngineOptions{.stop = ...}` still need a look.